The DRM renewal-duration test turns on the global debug log switch and only clears it after capturing output. If an assertion or exception leaves the test early, the switch stays on and leaks into later tests. Whatever it was before the test should come back however the test ends.

Right now the test sets `debugLogEnabled = true`, captures stdout around the "1e10" renewal call, and then writes `false` back by hand. That has two problems. The reset is skipped if anything between those points throws or returns early. It also forces `false` rather than restoring the earlier value, so a run that had debug logging on before this test would lose it. The neighbouring auth, sign-in and Youbora tests have the same set-then-reset pattern. They are moving to the scoped helpers in dispatch/testing/RestoreOnExit.h, so I'll use the same `ValueScope` here for consistency rather than a hand-written try/finally-style guard.

I include the header and create a `ValueScope` on `debugLogEnabled` just before setting it to true. Then I drop the manual reset. The guard saves the current value and puts it back when the test scope ends, which happens after the log check. That's fine, because the capture has already finished by then. The test should still check for the "Licence renewal duration refused" message, and that the result is 120 seconds.